The end-to-end grid tests need more direct ways to drive and check the program. A test cannot click, or double-click, a particular field's cell on a given screen row without guessing pixel positions. It cannot press Enter until the caret reaches a chosen field. It cannot pull one row out of a saved file to check its bytes. Separately, typing into a template dialog control fails for non-ASCII text, while typing into a pane works. Tests should handle all of these reliably, so that mouse entry, Enter navigation and saved output can be verified.

Today ProgramTest::Type sends text to the focused widget, falling back to PaneWidget(1). It walks the characters itself: '\n' becomes a Return key click, and characters that cannot be sent as keys are committed through an input-method event sent to the target. TypeInto, the template dialog helper, clears the control with Ctrl+A and Delete and then calls QTest::keyClicks, which has none of that handling. So a dialog field never gets non-ASCII text the way a pane does. I will move the character loop into a free function, TypeText(QWidget*, const QString&), and use it from both places. Type keeps its own focus lookup and its Settle() call, and TypeInto gains the same character handling. The header comment will state the contract: ASCII as key presses, other characters through the input method, "\n" as Enter and "\t" as Tab.

For clicking a cell, I do not want hard-coded pixel offsets, because they break as soon as the layout changes. The grid view already knows where a field sits. Once a field is selected, the geometry in fieldGeometry, cellWidth and linePitch gives its position. In ClickField I will temporarily set the document's CurrentScreenRow to the wanted row and call SelectField. I then read the point one cell in from the field's x, vertically centred on its text line, and restore both the screen row and the previous currentField before sending the click. The restore matters: the click itself has to move the caret, or the test proves nothing about mouse handling. I will call FocusGrid first. The click goes to PaneWidget(1) as a single or double click, then Settle().

EnterUntil presses Return on the grid until currentField equals the target, then asserts it got there. Setting the field directly would skip the real key path. The loop is capped at 60 presses so a wrong target fails the test instead of hanging.

SavedRow searches the raw file text for the record marker followed by the key, meaning the row's first eight characters. The marker is 0xFF followed by two bytes, which probably encode the 1350-byte length. It returns dov::RowRecord::kSize bytes starting after those three marker bytes. A missing key gives an empty string. A row cut short at the end of the file gives a shorter substring, and a length check in the test will catch that.

The file needs the headers for dov::GridView and dov::RowRecord, and both casts assert non-null before the view is used. The header needs the new declarations. Tests built on these helpers should show three things: a click on a field lands the caret there, non-ASCII text typed into a dialog control arrives intact, and a saved row read back holds the values entered.